The cash-entry editor ("Livro do Caixa - Adicionar/Editar") only works on the shared global cash dataset, formBanco->qCaixa. Both the add and the correct entry points reach into it directly. Because of this, the cash book and cash control windows cannot use datasets of their own; they have to share one global dataset with every other window. Each caller should be able to hand the editor the cash dataset it is browsing, so that the new or corrected row lands in that dataset. Existing callers that pass nothing should keep using formBanco->qCaixa.

Right now the editor's constructor binds its qCaixa member to formBanco->qCaixa without any choice. The two static helpers do the same. adicionarLancamento calls novoLancamento on *formBanco->qCaixa, and corrigirLancamento calls formBanco->qCaixa->edit() once the password window has authorised the change. novoLancamento already takes a Dataset&, so only the window and these two helpers are tied to the global. That blocks the cash book and cash control windows from building their own datasets. If they did, a correction would put the global dataset into edit state while the grid shows a different one.

I'll give the constructor an optional Dataset* that defaults to nullptr and falls back to formBanco->qCaixa when it is null. Existing construction sites keep compiling and behaving the same. The two static helpers become different: they take a required Dataset&, insert or edit on that dataset, and pass its address to the editor. I'm making the reference mandatory there because each caller of those helpers now owns a dataset. A silent default would let a caller keep a stale row. The header comment has to change with this, so it says the window works on the caller's dataset and always leaves that dataset in browse state.

Every call site of adicionarLancamento and corrigirLancamento needs updating, which probably means the cash book and the control window passing *m_caixa. Any other callers still need a look. A test should check three things. An add through a local dataset appends its row there and not to formBanco->qCaixa. A refused password leaves the passed dataset out of edit state. A window constructed without a dataset still operates on formBanco->qCaixa.